The load-memory estimate for a state document still counts a full neighbour table, one pointer per direction plus one per site, during grid building. The grid no longer forms that table at load, so the estimate overstates what a load takes. It should match what a load really needs.

StateDocument::estimatedLoadBytes takes the larger of two phases: reading, which is the text plus the read cells, and building. Building currently charges per site a cell, a pointer, pointer * (q + 1) for neighbours, a uint32, the populations and an SCCell. The neighbour table is now formed at the first step, and only for the kinds that keep rows, so charging it at load inflates the building figure by roughly q pointers per site. I replace that term with a single pointer for the grid's cell table and keep every other term. I also rewrite the comment so it says where the neighbour table is formed. The max of the two phases and the extra eighth for allocator rounding stay as they are.

The estimate is still formed as if every site were fluid. A wall document, whose cells are shared and which keeps no populations, takes only a small part of it. So the test keeps the lower bound, estimate plus slack is at least what the load grows by, and checks the upper bound, estimate under twice the growth, only for fluid. The old factor of three for walls can no longer be relied on and goes.